When a section is rewritten with a full set of entries, the keys that already exist keep their old positions in the file and only new keys go at the end. So the order on disk can differ from the order the caller asked for. Rules in grids such as port mappings and mail relays depend on that order. The section should end up holding exactly the given entries, in the given order, and still be written in one file replace.

Today ReplaceSectionEntries works inside one ProfileBatch. It deletes every key in the section that no entry names, then writes every entry. WritePrivateProfileString probably updates an existing key where it stands and appends a missing one. That means a kept key stays in its old slot. If the caller reorders the entries, for example by moving a rule up, the file keeps the old order. The next read then returns the rules in the wrong sequence.

I want to avoid rewriting the whole section every time, because the common case, changed values in the same order, should keep editing in place. So while I delete the unwanted keys I also collect the kept keys in file order. The kept keys count as in order only when there are no more of them than entries and each one matches, by SameText, the entry at the same index. Under that test, new keys can only come after the kept ones, and appending puts them there. When the check fails, I delete the kept keys too, so writing the entries appends them all in the wanted order. Everything stays inside the batch, so it is still one replace. A test should reorder existing entries and confirm the order on disk. It should also check that a value-only change keeps the other lines untouched and counts a single replace.